The benchmark of a simulated week of recording no longer measures what the program really writes. It blocks the fixed-width log files and follows only the on-screen log file that is open at the start. Now that the on-screen log begins a new file each day and writes a tick's lines together, that result is wrong. I want the week's writes measured with every file written where the engine normally puts it, reported per kind of file. I also want a measure of how the tick's cost grows with the length of the devices' segment programs, since long programs are in real use.

At present RunAWeek makes one tick, then hard-links the current screen log file and the session's CSV file into the benchmark's temporary folder. It removes the logs folder and puts a file holding "blocked" in its place, so the fixed-width files fail to open for the whole week. It measures the screen log's growth through the hard link and the CSV size through its link, then removes the blocking file afterwards. That trick relied on the screen log being a single file that stays open. The engine now begins a new screen log file each day, and also once a file reaches ScreenLogFileLimit. After the first simulated day it would try to open a file inside a folder that is really a file. The link would then hold only the first day, and the growth figure would be nonsense. Blocking also hid the once-a-minute log file's traffic, which is part of what a week really costs.

I'd rather stop tampering with the folder and ask the engine what it wrote. It now keeps ScreenLogWrites and ScreenLogBytesWritten across all screen log files, and PeriodicLogBytesWritten for the once-a-minute file. I take the difference of each across the week. I subtract both from the system-level WrittenBytes to get what the CSV file took, and read the CSV file's final size straight from DataCsvFile(). Measuring the screen log by file size would mean summing every daily file and knowing which existed before the week. The counters avoid that and stay accurate across the size-limit rollover. TWeekWrites gains fields for write calls and the periodic log, and the comment on ScreenLogGrowth changes from "file" to "files". The old code guarded against an empty DataCsvFile before linking it. FileBytes on an empty path still needs a look to be sure it returns zero rather than throwing, though with continuous CSV on, a week of ticks should always have made the file.

BM_WeekOfRecordingWrites reports the new figures: periodic_log_MB, and screen_log_writes_per_tick. The second should be at most one, since a tick's lines go in one write. Ticks are counted as the week in milliseconds over kTickStep.count(), which assumes kTickStep is held in milliseconds; I should check its type. The comparison with BM_SavingTickAtAge's periodic_log_GB_so_far stays as it was. Its comment is rewritten to describe the counters rather than the blocked folder.

The second need is the tick's cost against program length. ProgramSetpoint and the chart legend's planned setpoint used to hand the program text to ProgramAt every tick. That means parsing it every tick, which scales with its line count. The engine now keeps a parsed program per port through ParsedProgram, read again only when the text changes. To show that, SixDevices takes the program text as a last parameter, defaulting to kTwoWeekRamp so existing benchmarks are unchanged. Both the flow controllers and the pump take it.

A new ProgramOfLines builds a program of one line a minute, alternating Ramp and Step, with setpoints kept under 101 by a modulus. BM_TickByProgramLength runs it at 10, 1,000 and 16,000 lines. MoveProgramsOn pulls every device's FlowStartMonotonic back by half the line count in minutes, so the tick evaluates the middle of the program. That avoids the cheap first line or the ended state. Iterations are kept at 5 because the setup for the longest program is not free.

The correctness side belongs in engine tests rather than here. They should pin down that a tick's planning lines reach the screen log file in one write, and that the file's contents equal what the window showed. They should also check that the daily files are named to sort in turn, and that a file past the limit continues in a new one from the next minute. The benchmark should show the tick roughly flat across the three program lengths, and screen log writes per tick not above one.